A player's round totals do not always match the round's stored results. A player who appears in two rows of one grid only gets his last row with pins counted. A player taken out of the grid altogether keeps his old round totals from this match. A player who bowled for another team, when that team's totals were wiped by a lanes import, ends up with handicap 0. The round row should hold exactly what the stored results hold for him across every team and every row, with the handicap stored with those games.

Today SpelerTotalenOpslaan builds each player's round from two sources. The first is the grids: per grid it keeps a hash keyed by player, filled from RijGebowld, so a second row with pins simply overwrites the first. The handicap comes from the Hcp cell, and the right grid overwrites the left. The second source is EldersGebowld, which queries Uitslagen for the league's other teams only. When a player has no row with pins in either grid but has pins elsewhere, OpgeslagenHandicap falls back to the Handicap in his stored SpelerTotalen row.

That design has three cracks. The overwrite in the per-grid hash drops every row but the last for a player listed twice. The player list comes only from what the grids hold or were loaded with, so someone whose row was deleted from the grid is never visited, and his old round row survives. The handicap fallback reads SpelerTotalen, which a lanes import deletes, so a substitute on another roster gets 0 even though Uitslagen still carries his SpelerHcp.

WedstrijdOpslaan already stores both sides' Uitslagen rows before the totals are computed. So rather than patch the grid path, I will drop it and read the round straight from the store, this match's freshly written rows included. The Uitslagen table then becomes the single truth, and a lanes import and a form save agree by construction. The alternative of fixing the overwrite and adding a SpelerHcp lookup to the other-teams query would leave two readers of the same facts that can drift apart.

The new RondeGebowld makes one query over the whole round, games 1 to the match's count, ordered by TeamNummer and rowid. It reads SpelerNummer, SpelerGame, SpelerHcp and SpelerPunten per slot, addressing the columns by index, and picks out the wanted players in code. Grouping is done per team: when the team number changes, a team where the player's pinfall is not above 0 contributes nothing, and otherwise it is added up. The handicap is the one from the last team in team order, and within that team, the last game read. A null player number or a score that is not a number is skipped, and a null handicap becomes 0. Note that the old "right over left" handicap rule becomes "higher team number wins"; I accept that.

To catch removed players I need the players the match's teams had stored before the save overwrites them. OpgeslagenSpelers reads SpelerNummer slots for one team's games 1 to n, skipping 0 and duplicates. WedstrijdOpslaan calls it per side just before UitslagenRijenOpslaan, then passes the list as a new eerderOpgeslagen parameter. The header comments describing the old grid-based rule need rewriting too. Marked rows used to be skipped via IsGemarkeerd. Now they only stay out if UitslagenRijenOpslaan does not store them, which still needs a check. The QMap include goes.

Tests should pin several cases. A player in two rows of one grid gets both rows counted. A substitute whose row is removed from the grid loses his round row. A player absent in one match gets the right result. A match imported from the lanes with a substitute's handicap of 15 for team 30 leaves that 15 in his round row when another match is saved. The existing substitute cases must be kept unchanged.